View animations are not animations today. Inside an animateWithDuration block the new centre, bounds, transform and alpha take effect at once and are drawn at once, and only the completion waits for the duration. A rendered window therefore jumps straight to the end state, and the delay and curve options do nothing visible. The screen should move each changed value from what it was showing towards the new value, along the chosen ease or linear curve, over the duration and after the delay. The model values that logic, touches and dumps read must still change immediately. A window also needs to know when its picture will next change, so it keeps redrawing while animations run or a spinner turns, and stops once nothing moves.

Right now animateWithDuration runs the block and then only schedules the completion. For a nonzero wait it uses performAfterDelay on the main run loop with delay plus duration. The options argument has no name and is never read. The setters write the model fields directly, and the renderer draws from center(), bounds(), transform() and alpha(). So there is nothing in between for a frame to interpolate.

My plan is to keep the model as the single source of truth and add a presentation layer on top of it. Each setter that changes an animatable value calls animatedPropertyWillChange before it writes. That hook looks at a thread-local stack of block contexts, each holding a begin time (clockNow plus delay), a duration and the curve bits of the options. The stack handles nested blocks, and popping through a scope guard keeps it right even if the block throws. If a context is active, the view captures what it was showing at that moment with presentation(clockNow()). It then records an animation from that snapshot to the current model. presentation(time) starts from the model and applies each running animation. Because the from-value is the presented value rather than the old model value, a change in the middle of an animation continues smoothly instead of snapping back. Any earlier animation of the same property is dropped first. The same drop happens when a value is set outside a block, in a zero-duration block, or while the view has no window, so the new value shows at once.

I considered letting the block compute end states and interpolate every view on every frame. That means walking every view in the tree. Instead I keep a weak list of views in motion: those with animations and those that declare they move by themselves, like a spinner. The list sits behind a mutex because views built on other threads may start spinners.

A free function, nextPresentationChange(root, now), walks that list. It prunes animations that have ended and calls noteDisplayChange when one ends, because the last frame drawn stopped short of the end. Views that have gone still are removed from the list, and their listed flag is reset so they can be added again later. Hidden, transparent or clipped-out views are skipped, since they do not need frames. The result is the earliest, over every animation, of the later of now and its begin, which means frames keep coming while anything is animating. For a view that moves by itself, the time comes from its own virtual nextPresentationChange. The renderer reads the presentation only when a PresentationRenderScope has set a time. Otherwise it draws the model, which keeps snapshots and dumps deterministic.

There are edge cases. Negative duration and delay are clamped to zero. The Bézier solve is a bisection of at most 40 steps with a tolerance of 1e-7. progress returns 0 before begin and 1 once time reaches begin plus duration. isShownIn tests hidden and presented alpha up the whole ancestor chain, and clips the view's rect against each ancestor that clips and against the root's bounds. The supporting work elsewhere is that the setters must skip no-op changes and call noteDisplayChange, and setNeedsDisplay must note the change too.

Tests should check that the model changes immediately inside a block. The presented value should sit at the midpoint halfway through a linear animation. The delay should hold the old value. A mid-animation retarget should start from the presented value. Setting a value outside a block should cancel its animation. A window-less view should not animate. nextPresentationChange should return a time while animating and nothing once the animation is done.